Korvane ignores addresses given on its command line. Starting it with one or more addresses should open each of them in a window of its own, after whatever window it would open anyway. This should also work when another Korvane process already owns the profile: the second start should pass the addresses to the running process rather than dropping them. Relative file paths should resolve against the directory the command was run from.

Today main only opens start.firstAddress, which is the address the profile's "data.dat" supplies, in a single window. When StartInstance reports HandedOver, it returns 0 straight away. So arguments after the program name are lost in both paths. I'll take app.arguments().mid(1) once, before StartInstance is called. I'll hand them to a helper in a new start_arguments header that produces the list of addresses to open. In the owning path it gets start.firstAddress first, then the arguments, so the data.dat address keeps its place in front and every argument gets its own OpenWindow call. Because the helper also gets QDir::currentPath(), relative file names resolve against the caller's directory. The running owner's directory could be somewhere else entirely, so resolving there would be wrong.

In the HandedOver case there is no first address of ours, so I pass an empty one. I'll open a SingleInstance on places.socketPath and send each address to the owner. I only do this when there are arguments, so a bare second start still just returns 0. One part still needs checking: how the helper treats an empty first address, and whether it drops it. ClearNewWindowAddress stays tied to start.firstAddress. Tests should pin down the order (data.dat first, then arguments in command-line order), that every address gets its own window, that relative paths resolve, and that hand-over sends each address.